When a user saves print settings under a new name, the name dialog rejects a whole entry, such as a paste, if it holds any character that cannot be stored in Windows-1250. The user is not told why. An empty name is also accepted. The wanted behaviour is to keep the characters that can be stored, tell the user which characters were left out, and keep asking until a non-empty name is given.

Right now the validator on the input dialog returns Invalid for any text that IsCp1250Text rejects. A paste such as "日本 zestaw" is thrown away whole and gives no feedback. The dialog does nothing to stop a blank name, so SaveNewSettingsButtonClick can store a set with an empty name. I want to split the text into kept and refused parts instead of refusing everything. The dialog can then report the refused characters under its own prompt rather than in a separate box over it. After the dialog closes, inputQuery also filters the answer and reports the refused characters with a message. A new nameQuery loops on an empty or blank answer: it shows "Nazwa nie może być pusta. Proszę podać nazwę." and asks again, and it returns at once if the user cancels. I still need to check that the save-as-new path in the print window uses nameQuery.

The window test should pin down the following. Cancelling after the empty-name warning stores nothing, so the count stays at 2. Typing "日本" gives the left-out message, then the empty warning, because nothing is left. A second try with "日本 zestaw" gives the left-out message again and stores " zestaw". The leading blank is kept, since only the emptiness check trims. Every queued answer is used up, so no dialog appears that the test did not expect.